The scripted whole-session test shows the main window and defers the icon work itself, so it does not run the start-up path the real program runs. In particular, it never hands freed memory back after the first paint. The memory report should describe the program as users actually start it.

Right now main() shows Form1 and then registers an AfterFirstPaint callback. That callback sets the application icon and calls returnFreedMemory, which does malloc_trim(0) under glibc. The test ScriptedGame::aWholeSession copies only part of this. Its own callback sets the icon and flips a themeRead flag, so the trim never runs and the test can drift from main(). I will move show-plus-deferred-work into one ShowMainWindow(Form1&) in main_window and have both main() and the test call it. Keeping a test-only flag would need a hook into the shared function, so instead I will make the test wait for an observable effect.

Because that lambda no longer captures anything the test can see, the test waits with QTRY_VERIFY until QApplication::windowIcon() is non-null. This pins down that the first paint actually fires the deferred step. It needs QApplication included, while first_paint.h is no longer needed there. One edge case is the non-glibc build: the trim simply compiles away there, and the icon check still holds.